Once records are read, the node linker's final pass resolves every deferred parent link. Each link can walk a whole subtree, so on a large volume this pass can run long and a user's cancel goes unheard. The pass should stop promptly when asked and report that it did not complete.

Today NodeLinker::finish returns nothing. It returns at once when m_last is negative. Otherwise it loops over every entry in m_deferred, skips any whose parent is negative or past m_last, links each other record under its parent or under the lost node, and then clears the list. Nothing inside the loop lets a caller break in, and each link may walk a subtree. I will give finish an optional stop callback of type std::function<bool()> and make it return bool. The callback is checked before each deferred link. When it answers true, finish returns false and leaves m_deferred as it is. An empty callback means the pass never stops. The early exit for a negative m_last returns true. Checking once per link, not inside the subtree walk, keeps the change small and still keeps a stop bounded by one link's work.

Callers that can cancel should pass their stop flag and act on a false result. I still need to find them. Callers that pass no callback get the same behaviour as before. A test needs several records all waiting on one higher parent. It should pin down four cases. With no callback, and with a callback that never stops, every child is linked and finish returns true. A stop at once links nothing. A stop after two questions links exactly the first two, and in both stop cases finish returns false.